The map can only be steered with the mouse and the toolbar. It takes no keyboard focus, arrow keys and +/− do nothing, and the mouse wheel does not zoom. A user who cannot or will not use a mouse has no way to move around the map. Someone halfway through drawing a polygon also has no way to give it up. The map should take focus by Tab and by click. Arrows should pan, plus and minus should zoom about the centre, Home should show every layer, the wheel should zoom about the pointer, and Esc should abandon a tool in progress.

Right now the map control reacts only to mouse presses, moves and releases, which it routes to the active tool, and to paint and resize. There is no key or wheel handling and no focus policy, so the widget never receives key events at all. On the control side I am giving it Qt::StrongFocus and handlers for keyPressEvent and wheelEvent. The handlers pass the view arithmetic to free functions, viewAfterKey and viewAfterWheel. That keeps the rules testable apart from the widget. It also keeps MapControl down to one decision: whether a tool owns the input or navigation does. Paint also gains a focus frame, so a keyboard user can see where focus is.

In this test file I want the behaviour pinned through the widget itself, with real key clicks and a real wheel event, rather than only through the helper functions. I am adding a data-driven test. It starts from the fixture's whole view, which is probably the 0..1000 square, and sends one key per row. Each arrow pans by a quarter of the view: Left gives −250..750 in x, Right 250..1250, Up 250..1250 in y because north is up, and Down −250..750. Plus zooms in about the centre to 100..900 and Minus zooms out to −125..1125, so each step is a factor of 1.25 either way. Home goes to the extent of every layer, which for the single point layer is 100..500. Key_A must leave the view exactly as it was. Rect is not a known metatype, so it needs Q_DECLARE_METATYPE to be usable as a QTest column. I compare each edge with a small tolerance rather than using QCOMPARE on the whole Rect, because the pans and zooms are floating arithmetic. On failure the message prints the four bounds.

The wheel needs its own test because it zooms about the pointer, not the centre. I send an angle delta of 240, which is two notches, at (40, 150). I check that the width becomes 1000/1.5625, which is 1.25 squared, and that the map point under the pointer stays under it. For the mapping to be meaningful the widget has to be shown and exposed. In the same test I check that the focus policy includes both Tab and Click focus.

The tool interaction is the main edge case. While a polygon is being drawn, keys must not move the view. Panning under a half-drawn shape would shift the screen points the tool has already collected, and the tool paints from the buffer it captured. So keyPressEvent returns early whenever a tool is set, and the only key it acts on is Esc. Esc resets the tool and calls update. The test pins three things: an arrow key leaves the view equal to what it was before, Esc clears toolActive, and a later double-click does not deliver the polygon to its callback. The wheel is ignored while a tool is active, and a zero vertical delta is ignored too, so the event can propagate to the parent.

Keys the map does not use must still reach QWidget::keyPressEvent. Otherwise Tab and application shortcuts would stop working once the map has focus. That is why the key helper returns an optional, and anything without a view falls through to the base class.

The paint path changes shape. It used to return early while a tool was drawing. Now the flash and the focus frame are painted in both cases, so a focused map shows its frame even mid-polygon. The existing polygon and search tests should be unaffected, but they are worth re-running to confirm that.